The architecture tests plant small source trees in temporary folders, but the helper that writes those files lives privately in this one test. A new architecture test needs the same planting, and copying the helper would let the two drift apart.

Today this test file defines its own writeFile(root, relative, text). It makes the parent folder with QDir::mkpath, opens the file for writing and writes the bytes, with QVERIFY on the mkpath and the open. Because it is a void helper, a failed QVERIFY only returns from the helper, so the calling test has to notice the failure itself. A second architecture test, probably the one-way-in check, needs to plant sources the same way. Rather than copy the function, I move it into a shared header, planted_sources.h, and include that here.

The shared helper has to keep this exact signature, taking a QDir, a QString and a QByteArray, so every call that builds the small trees here still compiles unchanged. I delete the local definition, since keeping it next to the included one would clash. No new test is needed. The existing tests that build these trees, such as the layer table checks, still have to pass, and that shows the move kept the behaviour.